The command-state refresh still asks the view, document, frame and application handlers about the recent-file placeholder and the combo box's slot, then throws the answer away. There is also an unused frame signal and an unused splash-state query left over. Those two ids should be skipped up front and the dead pieces dropped, so the code says what it does.

Today `UpdateCommandStates` builds a `CCmdUI` for every entry in `m_actions` and walks the whole route (view, document, `this`, `m_pAppTarget`) before checking whether the id is `Cmd::FileMruFirst` or `Cmd::ComboSlot`. Only then does it `continue`, so the handler work for those two ids is wasted, and any handler that claims them is quietly ignored. I'll move the check to the top of the loop body, before the `CCmdUI` is built, and extend the comment: the recent-file placeholder is enabled by its own entries, and the combo box's place is not a command at all. The result is the same: the action's enabled and checked state stays untouched for those ids. What changes is that no target gets asked about them.

In `event`, after loading the reference pages and filling the help context list, the frame emits `deferredLoadRequested`. I'll drop that emit along with the signal declaration. If anything still connected to it, the build would break, so the compiler will catch any stragglers. `CStartupSplashWnd::IsSplashEnabled` is likewise unused, probably, and I'll remove its declaration and definition. A test should check that refreshing states leaves the MRU placeholder and combo slot actions alone while other actions still follow their handlers. It should also check that the deferred-load event still returns true.